Close-approach screening on knot grids searches the whole span of the knots. Those grids enclose the requested start–end window, so a reported approach can fall outside the screen the user asked for. Only approaches inside the window should be reported. When the true minimum lies outside it, the closest in-window point, which may be a window end, should come back instead. This keeps reports consistent with the time range requested.

Today `pair_close_approach_on_knots` takes an origin, a step, a threshold and an optional last step. It finds the smallest Hermite relative distance over every knot interval. Both `ca_pair_kernel` and `screen_common_grid` hand it grids built for [start, end], but nothing tells the kernel where that window actually lies. Dropping results outside the window afterwards would be wrong. A pair whose global minimum sits just past `end` would then report nothing, even though it is within threshold at `end` itself. So I'll pass an optional window down to the kernel. It clips each knot interval to the window and treats the window ends as samples. `screen_common_grid` and `screen_interval` take the window and forward it. Inputs should be validated up front in both report paths, before any grid is built.

Edge cases matter here. A window that is a single epoch should return exactly that sample. A window lying entirely inside one interval should yield its nearer end. When the window epochs cannot be related to the origin, the kernel should return none. The test uses the straight-line fixture, which is its own cubic, so the answers can be checked exactly. A window [T0, 10 s] should report 10 s at distance hypot(5, 0.5). A window [12 s, 13 s] should report 13 s at hypot(2, 0.5). A point window at 4 s should report 4 s at hypot(11, 0.5). I need `<cmath>` for `std::hypot`.